The framework has no hint or tooltip window. Controls that want to show a short text near the mouse, such as title-bar buttons showing "Close", have nothing to use. What is wanted is a small popup that sits topmost in the info-tip colours and system status font. It must never take focus and must let mouse clicks pass through it. It needs to measure wrapped text ahead of time, stay on the desktop when asked to hang over an edge, and be able to drop its window. Measuring text outside painting must not leak device contexts.

Today TCustomControl holds a plain TCanvas as its canvas. That works inside WM_PAINT, because PaintWindow hands the paint DC to the canvas. Outside painting, though, the canvas has no context for the control's window. A hint window has to measure text before it is ever painted: the hint's CalcHintRect does, and so does a caller measuring text widths on the hint's canvas. So the control canvas first needs to fetch a GetDC for its own window on demand. That is the TControlCanvas in the header. It has to give that DC back before the window dies, when WM_NCDESTROY arrives, when painting takes over, and whenever the application goes idle.

That last point belongs in this file. In TApplication::HandleMessage, when ProcessMessage finds nothing and we are not terminating, the loop calls WaitMessage. Just before that sleep I call TControlCanvas::FreeDeviceContexts, so contexts borrowed for measuring never outlive one burst of work. I considered releasing the DC right after every measurement. But that would re-acquire it and reselect the font on every TextWidth, and holding it until idle costs little.

THintWindow derives from TCustomControl. Its constructor makes it invisible, colours it clInfoBk, and takes the status font from SPI_GETNONCLIENTMETRICS (face name, height, charset) with clInfoText as the font colour. If that query fails it keeps the default font. CreateParams asks for WS_POPUP | WS_BORDER with WS_EX_TOOLWINDOW | WS_EX_TOPMOST and CS_SAVEBITS, since the hint comes and goes over other windows. It is owned by the application window when there is one. Not taking focus is handled two ways. ActivateHint shows the window through SetWindowPos with SWP_SHOWWINDOW | SWP_NOACTIVATE rather than SetVisible. Dispatch answers WM_NCHITTEST with HTTRANSPARENT, so clicks fall through to what lies underneath.

ActivateHint stores the text as the caption. Before SetBounds it pushes the rectangle back inside Screen->DesktopRect(): first right and bottom, then left and top. That order means a hint larger than the desktop ends up aligned top-left rather than off-screen. If there is no Screen, it uses the rectangle itself. CalcHintRect clamps a negative width to zero and measures with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX. It then adds 6 pixels across, which covers the border plus the -2/-1 inset that Paint uses, and 2 down, which covers only the inset. Paint fills the client area, switches to a clear brush, and draws the caption with the same flags so the layout matches what was measured. ReleaseHandle just destroys the handle so the hint can be reused.

The canvas lifetime needs care. TCustomControl::DestroyWnd frees the canvas DC before the window goes, and the destructor frees it as well. The release at WM_NCDESTROY in Dispatch covers windows destroyed from outside. PaintWindow frees any held window DC before adopting the paint DC. FreeDeviceContexts iterates a copy of the list, because FreeHandle erases entries as it goes.

A test should do several things. Show an owner form, activate a hint sized from its own canvas measurements, and check the window rect equals the request. Check that WS_EX_TOPMOST is set, that the active window is unchanged, and that WM_NCHITTEST returns HTTRANSPARENT. After ReleaseHandle, the handle should be gone. Two lines of text should measure at least twice the line height. A hint asked to sit 10 pixels from the desktop's right edge should be moved to end at that edge. Finally, after FreeDeviceContexts the live GDI object count should return to where it started.